When a browser closes its tab or aborts a cell-execution request while the cell is quiet, the kernel stays tied to that cell until the cell prints something or finishes. The kernel should notice the abandoned client promptly and become free again. A client that only half-closed its side must keep receiving output.

KernelExecute builds a glue::StreamSteps with a step that pulls from CellStreamStep and a close that calls cell->Close(), then hands both to glue::EventStream. As things stand, a departed client is probably only found out when the stream next writes. A cell that stays quiet for a long time therefore keeps the kernel bound to a peer that is gone. The read side alone cannot tell a plain FIN from a client that half-closed and is still reading, so I want the stream to send the client something. A real disconnect answers with a reset, and the stream ends at the next look.

The probe has to be harmless to a live reader. An empty stderr event frame, notebook::EventFrame("stderr", ""), adds no text, and every cell's end already brings one like it, so clients handle it today. I set it as steps.probe. When it gets sent is up to the glue side: once, when the sending side is shut and the cell is quiet. That field and its handling still need adding and checking there. Once the client is gone, the cell runs on like any abandoned one.

Tests should cover two cases. After a FIN-then-RST client, the kernel must become free while the cell is still quiet. A half-closed client must still receive the later output and the end frame.